Creating a learning area through the append routine lets all 100 table slots be filled. The slot after the last area is meant to stay the tree's "new area" placeholder, so only 99 areas should be usable, as the file reader already assumes. A newly created area can also inherit a stale phrase count in the placeholder slot from an area deleted earlier. The full-table message should name the real limit. Separately, parsing an ID from text should reject out-of-range numbers without relying on undefined behaviour.

`LernbereichAnhaengen` rejects only when `AnzahlLernbereiche` is negative or `>= KapazitaetLernbereiche`, so it hands out indices up to 100. That uses up the slot that should stay the "new area" placeholder behind the last area. The file reader already keeps a local `MaxLernbereiche = KapazitaetLernbereiche - 1` for the same reason. I move that constant next to `KapazitaetLernbereiche` so both the reader and the append routine share one limit. Then I use it for the bound and for the count in `TabelleVollText`, so the message says 99. The header comment on `LernbereichAnhaengen` has to say 1..99 as well.

When an area is appended at index n, slot n+1 becomes the placeholder. It may still hold an `Anzahl` left over from an area deleted earlier, so I reset `Lernbereiche[index + 1].Anzahl` to 0. Because the bound is now 99, index+1 is at most 100 and stays within the numbered range. I do not reset the whole record, because the placeholder only needs to show as empty. Tests should cover three things: the capacity case rejects at 99; a stale `Lernbereiche[2].Anzahl` is 0 after appending area 1; and the full message contains " 99 ".

In `IdAusText`, the integrality check casts the double to int32_t before the range check runs. A value outside the int32 range makes that cast undefined. I reorder the checks so the range test comes first. The cast then only ever sees values in range, and the accepted inputs stay the same.